Rack and board bookkeeping is scattered across the codebase. Any caller can write straight into the rack arrays (tile per slot, slot per tile, occupied slots) and bump the game's placed-tile counter by hand. Each site has to keep three arrays and a counter consistent, and a few already handle the edge cases differently. The rack should keep its own arrays consistent, and the board should own its tile count. Every reader, including the turn journal, should only observe that state and never mutate it. The observable behaviour of turns, saves and logs must stay the same.

In the turn journal, `lettresRendues`, `tourAvantLeRelais` and `completerApresLeRelais` read `partie.chevalet.caseChevalet`, `caseDuJeton` and `partie.jetonsSurPlateau` as public data. That is harmless here, but other places write the same fields. `fixerJeton` clears the slot and the tile's slot by hand and increments the counter. One test helper sets all three rack arrays for each tile. `MettreALEchange` zeroes `caseDuJeton` directly. Nothing but discipline keeps the two index arrays mirroring each other, and the counter lives on `Partie` even though only board placement should change it.

I am moving the rack arrays behind read-only accessors with named mutators: `ranger`, `sortir`, `rendre` and `libererCasier`. I am also moving the count to `plateau.jetonsSurPlateau()`, so placing a tile is what increments it. The test fixture that fixes tiles through `plateau.fixer` no longer touches the counter, so fixing a tile must now be what advances it. That is what I am relying on. I considered keeping the field on `Partie` and adding a helper to bump it, but that still lets two sources of truth drift.

In this file the change is mechanical: call the accessors instead of reading fields, and snapshot `jetonsAvant` from the board before `TourSuivant`. The comparison `jetonsSurPlateau() > jetonsAvant` still decides between a move and a pass. Every other reader needs the same treatment, including the save writer, `CoupRecevable`, `coupAccepte`, `dansLeChevalet` and `libererCasiersRendus`. The test for a move the controller withdraws should still see a count of 0 on the board. The journal test that builds a rack through `ranger` should produce the same logged line as before. It is worth pinning that `sortir` clears both the slot and the reverse index.